The batch tool starts a run without saying anything when the parameters don't fit together. Two cases need a warning. The first is when the given points disagree with the link lengths: with the defaults every point sits at O, so |OA| = 0 while L1 = 10. The second is mode 720, where the rod switches branch and the slider jumps. Both should be reported on standard error before the run, and the run should still go ahead. The existing output-failure tests expect standard error to hold exactly one error message, so they must keep passing once these warnings exist.

These tests start the executable with default parameters plus a few `--set` values. They then compare standard error byte for byte with a single line such as "kinovar-batch: standard output: Disk full\n", or "kinovar-batch: " followed by the case message. Once the tool checks points against lengths before the run, the defaults trip that check, because every point is at O against L1 = 10. A warning would then come before the failure message, and these equality checks would break for a reason unrelated to what they test.

I could loosen the checks to substring searches. I'd rather not, because the exact comparison is what proves the failure line is the only thing written to standard error. A quiet mode would need new surface just for tests. The tool already has a way to make the defaults consistent: passing `--autofill` fills the points from the lengths, and the new batch test expects no points warning with it. So I add `--autofill` to every invocation here: the bad-output cases, the `/dev/full` run, the prlimit file-size run with cycles=3749, and both report runs. None of them sets mode=720, so the branch-jump warning should not appear either, though I want to confirm the default mode is not 720.

Edge cases need some care. In the bad-input table `--autofill` goes before `c.args`. If a case's message depends on where the bad argument sits, or on it being first, that case has to be checked. Autofill changes the computed values, so line lengths may shift. The big CSV from 3749 cycles should still exceed 102400 bytes from the first write. The 20-cycle report still has to exceed 16384 bytes, and the existing ASSERT_GT catches it if that stops holding. The 30-cycle report must still hit the 8192-byte limit and leave the earlier file untouched.

The exit codes stay pinned: kBatchBadInput for bad output, and 2 for disk full and file-size overflow. The exact standard-error text and the unchanged previous report stay pinned too. The exit-status test elsewhere gets the same flag so its empty-stderr check keeps holding. The warning behaviour itself is covered by its own test.